When an Excel sheet is loaded, the default column width and default row height reach the sheet only as pixels. The file's own units are lost, so saving cannot write back the values the file gave. The default size should also be kept in file units, alongside the pixels, and the test recorder should capture it.

Right now IcxBookSheet::SetDefaultSize takes only a pixel size. The BIFF reader converts STANDARDWIDTH (1/256 character), DEFAULTROWHEIGHT (twips) and DEFCOLWIDTH (whole characters) into pixels and then drops the raw value. Per-element headers already carry both forms through SetHeaderElement's originalSize, so the fix is to pass the default the same way. I'm adding a third originalSize parameter to SetDefaultSize. Where the record uses other units, as DEFCOLWIDTH's characters do, the reader passes 0, because 0 already means "unknown" for the header's stored original. The loading sink sets the pixel default and then the original on TcxSSHeader.

Every implementer has to follow the new signature: the recording sheet, the loader, and the counting and fuzz stub sheets. TRecordingSheet needs DefaultColumnWidthUnits and DefaultRowHeightUnits so tests can check them. The SizesInPixels test should pin the row units to the raw twips and the column units to 0 when the default comes from DEFCOLWIDTH.